While a batch runs, the running number only moves inside the session's options, and the letter and symbol count are loose fields beside it. The dialog then reads the "Starting index" box back from those options, and nothing tells the host the counters as the batch advances. The counters should be run state of their own, reported to the host at the start of a batch and after each item. The "Starting index" setting should be left where the batch ended, so the next batch carries on from there.

Today RenameSession keeps letterCounter_ and symbolCount_ as separate members, and ApplyItem writes each item's running number straight into options_.startIndex. The setting the user typed is therefore overwritten item by item in the middle of a batch. BeginBatch applies "Reset Counters" by zeroing options_.startIndex and setting the letter back to 'a'. The dialog's LoadRunningNumber reads session_.options().startIndex. The host is never told the counters directly; it only sees them by reading the options, so the setting and the run state are the same value.

I'll keep all three counters in one NameCounters member, counters_, with a getter and a setter. BeginBatch seeds counters_.startIndex from options_.startIndex, applies the reset to the counters instead of to the options, and calls a new PipelineHost::SetCounters before anything else is painted. ApplyItem assigns counters_ and reports them to the host. EndBatch copies counters_.startIndex back into options_.startIndex, so "Starting index" still carries from one batch to the next. The planner is then handed counters_, reset already applied. For previews and NextBatch, the planner still needs the value the next batch would start from: the options' start index plus the carried letter and symbol count. I'll rename that accessor to NextCounters so it isn't confused with the live state.

The dialog implements SetCounters by storing runningNumber_ and showing it at the painting cadence. OnInitDialog resets the counters to a default NameCounters. In the tests, setLetterCounter and letterCounter become setCounters and counters().letter. The tests should pin down three things. An empty batch with reset still ends with startIndex 0 and letter 'a'. A reset preview leaves both the options and the session letter untouched. Planning callers go through NextCounters.